A silent pause or resume of the player still triggers the behaviours' "onpause" and "onresume" callbacks, so scripts react as if the user had paused. A silent pause should still freeze and restart frame updates, but without notifying behaviours.

Right now the engine's pauseScenes hook does two things. It calls mScriptPlayer->setPaused, which fires onpause/onresume in the behaviours. It also pauses or resumes the main scene collection and physics. Player::resume calls pauseScenes(false) whatever the silent flag is, and the silent flag only gates updateTimes there. So behaviours always get told, because script notification and scene freezing are tied to the same hook. The player can't keep the freeze and drop the notice without splitting the two.

I'll split the setPaused call into its own PlayerHooks entry, notifyScriptsPaused. pauseScenes then keeps only the scene and physics work. Player::pause and Player::resume call the new hook only when silent is false. Pause notifies before the state flips, and resume notifies after updateTimes. I'll leave pauseScenes unconditional, so a silent pause probably still stops updates. In the fixture test, a silent pause should keep the crate still for ten frames, and a silent resume should let it move again. Neither "mover paused" nor "mover resumed" should appear in the cleared log.